The hand-aligned tables in the type dialogs test get reflowed whenever clang-format is run over the file. These are the kLabels list, the focus/expected-button cases, the split-list selection cases, and the per-subtype window layout tables. After reformatting, rows no longer line up column by column, and the layout rows with their nested control geometries become hard to scan and review. The file should pass through the formatter without these tables being rearranged, while the rest of the file stays under normal formatting. Test data and behaviour must not change.

The test file keeps several data tables written in a deliberate layout. kLabels packs five label names per row with padded spacing. The Enter-key cases in EnterPressesTheFocusedButtonElseOk are two-per-row aligned initialisers of a focus page, control name and expected applied/help flags. The split-list cases pair a selector pointer, current value, group counts, radio group name and positions. The largest is the layouts table in EverySubtypeWindowHasItsControlsInPlace, where each subtype lists its window size, button row and columns, and nested control rectangles. When clang-format runs, it rewraps all of these to its own column and bin-packing rules. That scatters the alignment, and a routine format pass turns into a noisy diff over test data.

The simplest fix is to fence each table with clang-format off/on comments. The rest of the file stays under the project's style. I could instead add trailing commas or reshape the initialisers to nudge the formatter into a stable layout. That works for some brace lists, but not for the padded multi-column rows, and it would change the data's appearance for the tool's sake. Changing the project-wide format configuration is also an option, but it would affect every file to fix one test's tables. Local guards are narrow and say plainly why the region is exempt.

I need to place the guards so each covers the whole declaration, from the const array line through its closing brace. A guard that ends inside an initialiser would leave a half-formatted tail. Each off must also be closed by an on before the following loop, so the loop bodies and lambdas below still get normal formatting. Inside function bodies the comments go at the current indentation, so they don't look odd after a later format pass. The Case and Layout struct definitions stay outside the guards, so they keep normal formatting.

Nothing else should need to change; the table contents and test logic stay as they are. There is no new behaviour for a test to pin down. The check is that the existing tests in this file still build and pass, and that running clang-format over the file leaves these four tables exactly as written.